The struct that describes each export kind's name and required and optional columns is called a "kind spec". That name is vague and does not say it is a column schema. Rename the type, its accessors and parameters to "export schema" throughout so the code reads for what it holds.

Today TKindSpec bundles an export kind, the name the source calls it, its required columns and the optional columns it reads. KindSpecs() returns the table and SpecOf() looks up one entry. RecogniseKind picks the entry whose required columns the header holds the largest share of. MissingColumns lists the required columns the header lacks. ParseExport uses a spec to check the header and to dispatch on Kind. "Spec" says little, since each entry really is the column schema of one export. I am renaming the struct to TExportSchema, the table to ExportSchemas() and the lookup to SchemaOf(). I am keeping RecogniseKind, MissingColumns and UnknownKindText as they are, because they still describe what they do.

This is a pure rename with no change in behaviour. Every user has to follow: ParseExport and its declaration, ReadInputs, the fuzz target and the kinds test, where the local and the comparisons move to schema. The existing test should still compare the recognised name and the missing columns unchanged. Any other caller probably still needs a look.